The signal implementation has two lifetime problems. First, when connect() is given a receiver, the connection is visible to the signal, so it can be called or disconnected, before the receiver learns of it. A disconnect in that gap leaves the receiver holding a dead connection. Second, if a connected callable destroys the object that owns the signal during emission, the emission loop goes on using shared state that may already be gone. Connecting and emitting should stay correct in both cases, with no dangling state and no stale bookkeeping on receivers.

Today connect() builds the connection and takes m_shared->mutex in an inner scope. If the signal is emitting, the connection goes into pending. Otherwise it purges and appends to connections. Only after that lock is released does it call receiver->addConnection. In that window another thread, or a callable already running, can invoke or disconnect the connection before the receiver registers it. The receiver then keeps a dead entry. So I reorder: the receiver is told first, and only then is the connection published under the lock. Making the connection known to the receiver before anyone can reach it closes the gap. I leave addConnection outside the signal's mutex, as it is now. Calling into the receiver while holding the signal lock is probably best avoided so as not to add a lock-ordering dependency, though that still needs a check against the receiver's own locking.

In emitSignal, every access goes through the member m_shared: taking the lock, the emitting and blocked check, the Guard that resets and purges at scope exit, and each connections[i] read in the loop. If a callable deletes the signal's owner, the signal object dies and m_shared is destroyed with it. The loop, the Guard destructor and the lock_guard's unlock then reach freed memory. Copying m_shared into a local shared_ptr at entry, and using only that local afterwards, keeps the Shared state, including its mutex, alive until the function returns. It is cheaper and more local than deferring destruction elsewhere. The existing per-iteration copy of the connection already covers the case where a callable disconnects itself.

The purge() line wrap is only reformatting. Tests should cover three cases. One emits a signal whose slot deletes the signal's owner and runs cleanly under a sanitizer. One checks that a receiver sees its connection even when it is disconnected right after connect. One checks that connecting during emission still defers the new connection to pending, so it is not called in that pass.